Several sources in the launcher tree, including the test that starts an HTTPS update server and checks which certificates the store accepts, have lines longer than the project's column limit, which looks to be 100 columns. A formatter run then rewrites these files, which adds noise to unrelated changes and makes them harder to review. The goal is for these files to already match the configured width, so that formatting them again changes nothing. Test behaviour, the tools and the launcher itself must stay exactly as they are.

In this test file several statements run well past 100 columns. The openssl argument lists in `Certificates::make` and `issued` do. So do the `packages.write` call that builds the zip, the `unsetEnvironment` and `environment` initializers, the `EXPECT_EQ` on `requests`, the `EXPECT_NE` on the download failure message, and the `for` header that counts " alert " occurrences. Nothing in these lines is wrong. They just don't fit the configured width. That means every formatter pass rewraps them, and the rewrap lands in whatever change happens to touch the file next.

Most of the fix is mechanical. I re-break the argument lists so each line stays under the limit, move the zip argument onto its own line, and give each entry of the environment list its own line. I split the two long assertions at the argument boundary and put the loop's increment expression on a continuation line. Token order and values stay the same. The same kind of rewrapping is needed in the other sources that overflow: the signed-update test, the package signature test and its implementation, the admin tool's publish path, and the signature benchmark. Each should be rewrapped the way the formatter would do it, so a later run leaves them alone.

The lighttpd configuration is the one place where plain rewrapping reads badly. The string is built inline as the second constructor argument, with `certificates.file(std::string(c.certificate) + ...)` nested in the middle of it. Wrapped to 100 columns, that nesting gets hard to follow. Instead I convert `c.certificate` to a `std::string` once and build the config text in a local variable before handing it to `LighttpdServer`. In the rewritten text, the `debug.log-ssl-noise` line comes before the two path lines. That way the fixed literals concatenate at compile time and the two parts that depend on the certificate sit together at the end. As far as I know, lighttpd does not care about the order of these top-level directives, but I should confirm that the server still enables TLS and logs its SSL noise. The alert count in `errors` depends on that noise logging.

The detail to get right is string concatenation. The leading adjacent literals merge into one array. The first `+` with the result of `certificates.file(...)` turns the expression into `std::string`, so the later `"\"\n" + "ssl.privkey = \""` is evaluated left to right as string plus literal, never literal plus literal. The old `const std::string certificate` local goes away, because it was only used in that string. The `openssl` vectors have to keep `name + ".key"` and similar as single elements when they are split across lines.

In the publish command, the long `writeFileAtomically` condition reads better with the version text pulled into a local first. That doesn't change what gets written. Everywhere else the changes are wrapping only.

No new test is needed, because nothing should change behaviour. The existing cases still have to pass as before. The trusted certificate serves both requests. The wrong-host and self-signed certificates exit with 254 and the download failure message, with no requests logged. The alert counts must come out unchanged. The second thing to check is that running the formatter over these files afterwards produces no edits.